When a large file is read, the value table is reserved up front and advised for huge pages. Its start address is whatever the C library returns, though, so the first stretch of up to 2 MiB can fall before a huge page boundary and be backed by small pages, taking a fault per page. The whole table should sit in huge pages, and it must still be freeable and reallocatable as usual.

Today reserve_table_for_file grows values with std::realloc to room floats, then calls advise_huge_pages on the result. realloc returns memory aligned only to the allocator's usual boundary. A huge-page advice can only take effect on whole 2 MiB aligned ranges, so the part of the table before the first boundary stays in small pages, and each of those pages faults separately as it is written. The fix is to ask for a table that begins on a 2 MiB boundary. I'll use std::aligned_alloc with 2 MiB alignment rather than mmap, because the block has to stay a normal C library allocation that later realloc growth and free can handle. aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to a whole number of huge pages. Before multiplying, I check room against (SIZE_MAX - huge_page) / sizeof(float) so neither the multiplication nor the rounding can overflow. I'll keep this under !_WIN32, like the reservation itself.

Realloc can no longer carry the old contents across, so I copy value_count + 1 floats from the old table by hand and then free it. I should check that value_count + 1 never exceeds the old table's room. If the allocation fails, the function returns early as before, values stays untouched, and the table grows as it goes. A test should read a file big enough to reach the large_table threshold. It should check that values come out 2 MiB aligned and that the values already read are kept across the switch.